RecycleCleaner reports its outcomes as ints, returning 0 or -1. UpdateContext and Rotate each have only two outcomes, success or failure, so callers and tests write comparisons like "== 0" and "ASSERT_EQ(..., 0)". These read poorly and invite mistakes about which value means success. The same pattern shows up in the worker's GetEvent. I want these two-way answers to be plain yes/no results: success when the next session is found or the cleaning pass completes, failure otherwise. The behaviour must not change: same cases succeed, same cases fail, same context clearing. The recycle cleaner's tests should be updated to match.

Today RecycleCleaner::UpdateContext asks the registry for the session after the current one. If FindNext gives back nothing, it clears the context and returns -1; otherwise it returns 0. Rotate returns 0 in many cases: when there is nothing to do, when the recycle time is unknown or too young, when the session is paused, when there is no event database, and when a full pass finishes. It returns -1 when getRotateList, rmRotateRecords or getOldestRecyleTime fails, and when it is aborted partway through the loop. Neither function has any third value. Using an int here suggests a code table that isn't there, and DoTask has to compare each result against 0 to compute its "ok".

The plan is to make both functions return bool, with true meaning what 0 meant and false meaning what -1 meant. I thought about keeping the int and adding named constants, but that keeps the "== 0" noise and still suggests more codes could exist. Worker::UpdateContext is different. It really has several outcomes: loaded, dropped or handed back, and wire error codes such as WIRE_SYSTEM. So it stays an int and gets a named kEventNotRun for its -1. Worker::GetEvent, though, only has an event or none, so it becomes a bool in the same sweep. The header comments for these functions must be rewritten in terms of true and false, and the list of exceptions must stay exact. In particular, a paused session or nothing to do is still true, and a database failure or abort is still false, with the records kept so the batch is redone later.

The edge cases are mapping only. The paused check and the recycle_time window (now before recycle_time, or less than kKeepSeconds since it) must keep returning the success value. An undeletable item inside the loop doesn't change the result either; it is logged and the pass continues. DoTask becomes "UpdateContext() && Rotate()". Short-circuiting works as before, so Rotate doesn't run when the registry is empty, and the wait choice between 1 and 3 is unchanged.

Even with [[nodiscard]] and the type change, no caller breaks at compile time. The ones I know of are the download test that drives a cleaner through SetClock, and the worker rescan and loop tests that call GetEvent. Those switch to ASSERT_TRUE and EXPECT_TRUE. Any other caller of GetEvent, including RunOnce inside Worker, still needs a look so that no leftover "== 0" silently flips its meaning. With a bool, "== 0" would now mean failure.

In the cleaner's own tests, the RotateOnce helper returns bool. It expects UpdateContext to be true and to land on session 61, then passes through Rotate's result. Every test using ASSERT_EQ(RotateOnce(), 0) becomes ASSERT_TRUE. That covers deleting items at or past thirty minutes while keeping the one a second younger, leaving young or unknown recycle times alone, resetting the recycle time after emptying the bin, skipping a paused session, and dropping the record of an undeletable item.

The wrap test is what pins down UpdateContext itself. It walks 61, 62 and back to 61 with true each time. After both sessions are removed it must report false, with sess_id cleared to 0, and GetRecycleBinDir must then fall back to the bare working-directory path.